The label should only be redrawn when its visible text actually changes. Today's test for this is too loose to catch extra drawing: it only checks a ceiling on redraw steps after a change the label doesn't show. The check on the private icon folder also needs pinning down. If a symlink sits where that folder should be, it must be refused, even when it points to a private folder. Both behaviours need tests that would fail if they regressed.

The current OneRedrawPerArmedChange ending changes cores and history, runs `r.h.cycle(0.1)`, and only asserts `EXPECT_LE(redraws(), 1)`. That proves little: a redraw can still slip through, and nothing checks what the label really draws. I want the test to count images handed to the item instead. First I feed a CPU reading of 200 busy over 1000 ticks, which is 20.0 %. Then I feed 204 over 1000, which is 20.4 %. Both show as "20%", so exactly one new image should appear after the two cycles. I write that as an equality against the count taken beforehand, with a message saying it was drawn for 20% and not again for 20.4%. I call `cycle()` without the interval argument this time. I should confirm its default fits these tick deltas.

For IconFiles, the test already refuses a shared folder with mode 0755. I add a case that builds a real 0700 folder elsewhere and plants a directory symlink to it at the `corvane` name under a fresh runtime root. `usable()` must be false. Although the icon folder and the instance lock now both go through the same private-folder helper, this one test only exercises it through IconFiles, and the lock falls back to Qt's runtime folder instead. I still need to look at ensurePrivateFolder to make sure it checks the link itself and not the folder it points to. The constructor now also deletes leftover `label-*.png` files, so a planted folder must be refused before that cleanup runs.